The specification benchmark still reads the placed modules from process-wide globals. It counts top-level modules through g_topLevelInstances, and it collects report data and builds the Specification window without saying which scene they belong to. The scene is moving to an object that its owner holds and passes in, so the benchmark has to work the same way. It should furnish the demo room into a scene it owns, and it should build the PDF and the window rebuild from that scene. At the end it should empty the scene before it resets the rest of the state, so each run stays isolated and the numbers it prints still reflect the real code path.

Today the benchmark calls FurnishDemoRoom with only the demo and the amount. SavePdf calls ModuleInstance::CollectReportData() with no arguments, the Specification window is built from the parent, the project and the shot, and the summary line counts g_topLevelInstances. All of this leans on hidden global scene state. The neighbouring code now takes a scene explicitly. The tests hold a SceneManager member and pass it to PreviewDialog and Specification, the assembling-list benchmark passes one to FurnishDemoRoom and NumberTopLevelInstances, and it reads the count from scene.TopLevelInstances(). This benchmark has to follow, or it will not compile against the new signatures.

I'll make a local SceneManager in main, next to the demo, and hand it to FurnishDemoRoom. SavePdf gets a const SceneManager& as its first parameter and passes it on to CollectReportData. The Specification window takes the scene between its parent and the project. I'll pass the scene down instead of keeping a static one behind an accessor, because the whole point is that ownership is visible and whoever holds the scene is the one who clears it. The scene has to outlive the window. The window lives in an inner block and main's local outlives it, so that holds. The printed count comes from scene.TopLevelInstances().size(), which keeps the same wording as before.

For teardown, scene.Clear() runs before ResetSceneState, ClearDealerInfo and demo.Close, the same order the test cleanup uses. That way the instances are gone before the remaining state is reset and before the demo closes. I should still check whether ResetSceneState touches anything the scene used to own. There is nothing to test here beyond a run that builds and prints a non-zero module count with page numbers similar to before. The tests that share these entry points already check that the report totals and the sheets come from the passed-in scene.